The work sheet only ever holds exercises the pupil types in, so there is no practice mode. We want a Practice menu whose New Exercise puts a generated multiplication on the sheet as if the pupil had typed it, with focus going to the product row, and whose Clear Sheet (Esc) leaves the exercise in hand. Progress needs to know which exercises the tutor set and the pupil left unchanged, and when each product row started. Clearing must also forget the columns already worked. An exercise whose last right digit fills a gap left by a paste should count as solved.

The Exercise class only reacts to the pupil's edits: multiplicandEdited and multiplierEdited read the values, startProduct writes the rule and resets m_columns and m_settled, and clear() empties the fields, the answer, the column in hand and m_productOf. But clear() keeps m_columns and m_settled, so leaving an exercise part-way would carry its column history into the next one. Since clear() is now also what leaving an exercise does, I reset both there.

To set an exercise I want it to go through the same path as typing, not a separate way of filling the fields. So set(multiplicand, multiplier) clears the sheet, writes the multiplicand digits into m_multiplicand from the right, capped at MultiplicandCells, then calls multiplierEntered and multiplierEdited with the multiplier's text. If that produces an error I return it as it is. Otherwise I return multiplierLeft(), which probably starts the product and puts focus on it. This keeps validation and rule writing in one place. A flag m_setByTutor is set only after a clean set. It is cleared by both edit handlers and by clear(), so any change the pupil makes to the multiplicand or multiplier turns it off. Because set() calls multiplierEdited, which resets the flag, I have to assign it after that call, not before.

For timing, a counter m_productsStarted goes up in startProduct on each successful start. The caller can then tell that a new product row began and start its clock there, instead of trying to guess from focus changes.

In productEdited, a right full product reached through the column in hand could go on into carryTens and probably not complete when the columns to its left were already pasted in. I move the typed == m_productValue check ahead of the column-in-hand branch, so the last right digit ends the exercise wherever it lands. The other-column branch then just accepts. Tests should pin down four things. First, pasting the left columns and then typing the gap completes the exercise. Second, a right last column with an empty column to its right stays open. Third, set() with a valid pair leaves setByTutor true and focus on the product, while a pupil edit clears it. Fourth, clear() empties columns() and productsStarted rises once for each start.